The 3870 simulator window keeps its own hand-written list of the controls that take the focus, in reading order. That list has to be kept in step with the layout by hand and can drift from it. The window should stop carrying its own focus order.

Today frmSim_3870::TabOrder() builds a vector of Control pointers by hand. It starts with a fixed run: the TCP fields, the connect and ping buttons, the interval options, cboTime, the log and command options, the Combo controls and the send, end and clear buttons. Then it appends every box in txt_Input, txt_Output, txtCounter and txtGapTime, plus txt_CheckSum and List1. The comment on the declaration says a front end skips disabled controls and, within a group of option buttons, visits only the selected one. So the list is just data that some consumer is meant to interpret. Any new control has to be added here by hand, or it drops out of the order without anyone noticing.

I'm removing the method and its declaration outright rather than reordering or updating the list. That means I have to search the project for every caller of TabOrder and for any tests that check it, and adapt or delete them. If a front end still walks this list, the focus traversal it provides probably needs another source, so that needs a look. A test should then confirm that the window builds and loads without the method and that nothing still refers to it.